Texts read from a scale (user ID, product ID, date, time) are decoded with the system's 8-bit locale as soon as they arrive. On another machine the archive then holds the wrong characters, and the scale's original bytes are gone. Archived records should keep those exact bytes and decode them with the scale's own encoding. Archives written by older schemas must still migrate cleanly.

At the moment ArchiveRecordOf turns every library text into a QString through QString::fromLocal8Bit. The record table does much the same in Utf8OfLocal. So the meaning of a non-ASCII byte depends on whichever machine reads it, and bytes that are not text in that encoding are lost. I am changing ArchiveRecord to hold QByteArray, so the record carries the scale's bytes, and decoding moves to the places that need text. The writer binds the UTF-8 text, and also a column of raw bytes when the text alone cannot give them back. The table decodes through a decoder built for the scale's encoding. That is better than picking some other fixed codec, because the scale decides what its bytes mean.

This test file writes archives in older schemas by binding record fields straight into INSERT. Those fields are now byte arrays, and binding them would store BLOBs where the old schemas had text. Older schemas kept only the text, as UTF-8, so I wrap each text field in QString::fromUtf8. The migration cases also need fourth-schema rows: one untouched archive, and one whose product_id is edited before migration, which the digest check should catch at position 5. The store test should round-trip Windows-1250 bytes, and bytes that are not valid UTF-8, exactly as written.